Every settings page that builds its contents lazily has to remember to call the "build now" guard at the top of each slot and public accessor, and to check "is it built?" before retranslating. Forgetting one means a null kit dereference when a slot fires before the page is first shown. We want pages to hold a usable kit from construction, so no handler needs that guard.

Today the ConfigOemSensorPresence constructor registers buildInside through PageInside::buildOnFirstShow, and buildInside itself allocates mKit with new SettingPageKit(this). Until the page is first shown, mKit is null. That is why togglePresenceState, showHelp and handleButtonBarPressed each begin with PageInside::build(this), and why sibling pages guard retranslate with isBuilt. The pattern is fragile: the guard is repeated in every entry point, and any new handler that leaves it out crashes if it runs before the first show.

I plan to have the constructor obtain the kit right away from SettingPageKit::forPage(this, &ConfigOemSensorPresence::buildInside), so mKit is valid from construction. buildInside then configures that existing kit instead of creating one. I won't just move the whole build into the constructor, because that would give up lazy construction. The guard calls and the pageinside.h include can go. I assume forPage, or the kit's own methods, still makes sure the deferred build has run before barPressed, rowHelp and the calls in togglePresenceState touch rows; that needs checking. The same conversion applies to the other OEM and tools pages. A test should invoke the handlers on a page that has never been shown and confirm they work and the rows get built.